If the window is minimised with no notification area present, restored from the task bar, and later minimised to a newly available tray, choosing "&O.打开主界面" once does not fully bring it back. On X11 the window reappears still minimised and needs a second restore. One tray open should always show the window normal, not minimised, with its values intact.

Today MinimiseWindow just calls showMinimized, and RestoreWindow clears the minimised and maximised bits from the window state, then shows and raises the window. The likely cause is on X11. When the program minimises a window, Qt gives the window manager a minimised initial-state hint. Restoring from the task bar does not reset that hint. Once the window is later hidden to the tray and shown again, it is mapped minimised. Clearing a flag that Qt already considers clear probably changes nothing, so the hint stays stale.

My plan is to record on the window, through a property, that the program has minimised it. On the next restore, if that mark is set, I clear it and first put the window through the minimised state. Then I drop that state and show it. That transition should make Qt rewrite the hint as normal. Forcing it on every restore would add needless state churn, so the mark limits it to windows that actually carry the hint.

The test walks the exact sequence. It starts with the tray unavailable, types a value, minimises, and restores through setWindowState as the task bar would. Then it enables the tray, minimises to it, and triggers the 打开主界面 action once. It checks that the window is visible, that neither the widget nor its QWindow handle reports minimised, and that row 3 still reads "0.005". The test needs the QWindow include.